The connections test suite still carries a test asserting that listening sockets handed over by a service manager keep their pending-connection queue across a service stop and restart. That scenario is no longer something this suite should pin down, and keeping the test means the suite guards behaviour we no longer want to promise here. Remove that coverage cleanly, leaving the remaining connection tests (access rules, stamps, proxy header verdicts) untouched and the file free of anything only that test needed.

Today tst_Connections declares and defines handedOverSocketsKeepTheirQueue. It grabs a fixed port with FreeFixedPort, holds it on 127.0.0.1 and ::1 via HoldPort, and hands duplicated descriptors to r.service.ListenOn. It checks that a second ListenOn with only one descriptor is refused, that a client is answered with the stamp, that Stop ends that client and leaves r.sockets not listening, and that a client connecting to ::1 while stopped is served after a fresh start. A qScopeGuard closes the held descriptors at the end, and that guard is the only reason QScopeGuard is included.

Because this behaviour is leaving the suite, the right move is to drop the test whole rather than trim its assertions. Keeping a partial version would still pin a promise we are dropping, and it would still depend on binding ::1 and a fixed port. I remove the slot declaration in the private slots block together with the definition, so the linker does not report a declared but undefined slot. I also remove the QScopeGuard include, which nothing else in the file seems to use.

What else has to change needs a look. HoldPort, FreeFixedPort, and PumpedClient's WaitForEnd and ReadUntil may now be used only by this test, and unused helpers in the file can trigger warnings, so I should check for other callers. Any ListenOn overload that takes descriptors, and the build or docs that mention it, probably belong to the same wider change. No new test is needed. The remaining slots, ending with proxyHeaderVerdicts before QTEST_GUILESS_MAIN, should still build and pass unchanged.